The maker window can only install a saver for XScreenSaver. On desktops that don't run XScreenSaver, such as Wayland sessions, the maker gives no way to make the current saver the screen saver. The only route is the separate imagesaver-idle command line. I want a button in the maker that makes the open saver start whenever the session has been idle for a delay in minutes that I choose. The window should also say which of the two ways is currently making this saver the screen saver, and show the idle delay already in use, so I can see the state without leaving the maker.

Right now the side panel under the live preview has "Full screen", then "Install as screen saver" on its own line, then the copy-media and portable checkboxes and the message log. `Install` saves the saver if it needs to and calls `InstallAsScreenSaver`. After that it only says "Installed: choose it in xscreensaver-settings." Nothing on screen says whether the saver is actually in use, and there is no path to the imagesaver-idle mechanism. The tool command `TurnOn` does that job from the terminal. It checks the duration, looks up the saver's executable with `SaverExecutable`, and calls `TurnIdleOn` with a program path it builds by hand.

I don't want to duplicate that sequence in the window. I'll move it into the idle setup code as `TurnIdleOnFor(saver, after, idleProgram, manager, report, error)`, together with `IdleProgramIn(programFolder)`, and put `NoDurationWhy(text)` next to `ParseDuration`. Then the tool's `TurnOn` and the maker run the same steps, and the "'%1' is no duration (90s, 5m, 1h)" message exists in one place. The maker itself will call a free function `::UseAsScreenSaver(document, after, report)`. That name collides with the new member, which is why the call carries the global qualifier. I still need to check that this function and `ScreenSaverUseOf` / `TScreenSaverUse` (with `Words()`, `IdleThis`, `IdleAfter`) are defined next to `InstallAsScreenSaver` in the run-answering code, and that they sit on top of `TurnIdleOnFor`.

In the UI, a "Use as my screen saver" button goes in a horizontal row with the install button and a `QSpinBox` for the delay. The box runs from 1 to 24*60 minutes, defaults to 5, and shows as "after N min idle". Under the row sits a word-wrapped, selectable `QLabel` that says how the saver is currently used. `UseAsScreenSaver` follows the same save-first rule as `Install`: if the document is dirty or has no file, it calls `SaveSaver`, and if that is cancelled it stops. It then turns the box's value into a duration string like "5m" and reports the start and the success through `Say`.

`UpdateScreenSaverUse` fills the label from `ScreenSaverUseOf`. When the idle route is the one that points at this saver, it also sets the spin box from the configured delay. I parse that delay with `ParseDuration` and round up to whole minutes. That way something like "90s" shows as 2 and never drops to 1 minute or below the range. If the parse fails, I leave the box alone. The label can go stale in several places, so I refresh it after `Install`, after `UseAsScreenSaver`, once in the constructor, and on `DirtyChanged` and `Reset`. A save can give the saver a folder, and opening a saver or starting a new one changes which saver is being asked about.

One edge case: when the saver isn't the idle one, the box keeps whatever value it had. That is acceptable, since it is only the delay for the next click. Also, `ReadingChanged` disables the whole side widget during a read, so the new button and spin box are covered without extra work.

The tests should pin down these points. The button saves an unsaved saver before doing anything, and does nothing if that save is declined. Clicking with the box at N writes the idle configuration with "Nm" and this saver's executable. After that, the label describes the idle use. Opening a saver whose idle delay is "90s" puts 2 in the box. The tool's `TurnOn` should still reject a bad duration with the same wording it had before.